If the app shell is torn down while an update-prompt retry step is still waiting on a window-visibility answer, the retry outlives the shell. Its timers keep running, and a late visibility answer can still show the update prompt. Tearing down the shell should stop the retry completely.

When the window is closed and the update service reports a prompted state, the shell starts a retry (updateRetryActive). Once the window is shown and focused, a retry step asks for visibility, and that query can stay pending. Resetting rig.app destroys the shell, but the retry probably keeps its scheduler timers. It may also keep a callback on the pending visibility query. So after teardown, answering visibility or letting time pass could still reach promptShown(). The retry's lifetime needs to end with the shell. Its timers should be cancelled in teardown, and any in-flight visibility callback should check that the shell is still alive, probably through a weak handle, and not touch a dead object. Simply ignoring the result would still leave timers running.

The test should reach the exact race: the retry is active and one visibility query is pending. It records the number of pending timers, resets the app, and expects fewer timers afterwards. It then answers the stale query, advances 10s, and expects promptShown() never to be called.